The benchmark file builds the same 5200 shared pronunciation fixes in two places. BM_PronunciationPageWithSharedFixes and BM_ShowSharedWords each carry an identical loop that fills a vector of rules and hands it to the settings. This is part of a wider tidy-up that pulls repeated button code into shared helpers. The benchmarks should build that fixture once, in one place, so the two cannot drift apart. What they measure should not change.

Today both benchmarks set up a PagesRig and then fill a std::vector<PronunciationRule> inline. Each entry has a fresh createUuid(), a word "sharedword" followed by the index, and "shared-word " followed by the index as its spoken form. The vector is then moved into rig.settings.setSharedPronunciations. The code is word for word the same in the two places, and that is the only reason for this work. It fits the rest of the cleanup, where the GlyphButton, StopButton and RemoveButton subclasses are being folded into followThemeIcon and makeGlyphButton.

I'll pull the loop into a free function, sharedFixes, which takes the count and returns the vector. Each benchmark then makes a single call, setSharedPronunciations(sharedFixes(5200)). I pass the count as a parameter instead of fixing it at 5200 inside the function, so a later benchmark can ask for a different size. Returning by value is fine because the result goes straight into setSharedPronunciations. This setup runs outside the timed loop, so moving it does not affect the measurements. The canvas, the loops and BM_ShowSharedWords' PauseTiming stay as they are. I should check that the name sharedFixes does not clash with anything else in the file. It may be worth putting the helper in an anonymous namespace or making it static, though the file's other helpers may not do that. There is nothing new to test. The benchmarks just need to build and run with the same data as before.